Copy Preset does not reliably put on the clipboard what the pedal holds. Its line writes each value in the player's form. Before copying, it checks only that the line parses, not that it parses back to the same values. A level that sits between two steps can therefore be copied and then pasted back as a different level. A value the parameter cannot hold is refused, but the message does not clearly say which parameter holds what. Copy should either produce a line that pastes back exactly, or refuse and name the parameter, the value it holds and the values it takes.

Today menuCopyPresetClick builds the line with presetTextLine from currentValues. It parses the line with parsePresetText and refuses only when the parse yields no values at all, passing on the parser's refusal text. Each item is written with playerValueText. For a value between a parameter's steps, that text probably reads back as a nearby step, not the held value. The parse still succeeds, so the line goes on the clipboard and a paste quietly sets something else. The old test covered only the refusal path: an odd value in Dry, checked by the start of the message.

The fix has two sides. When writing the line, each value takes the player's form only if that text reads back as exactly the held value. Otherwise it takes the device value as "0x" plus eight hex digits, as long as that reads back too. A value that neither form reproduces is not written, and presetTextLine reports it through a refusal string: "X holds 0x…, which is none of its values: …". The parser has to accept the 0x form, checking it with isPossibleValue. It should also reject a bare eight-digit hex run, because "00001000" could mean the level 1000 or the device value 0x1000. In the controller I compare the parsed values with the held ones instead of only checking that something parsed. If they differ and no refusal was given, I fall back to a generic "does not read back" message. I prefer this round-trip check over teaching playerValueText about raw values, because it guarantees what the user cares about whatever the formatter does.

Edge cases. A level exactly on a step keeps its readable form, so the line stays friendly. A stepped parameter past its top, such as Low Pass at 0x19 when it takes 0 to 24, must be refused. So must a list-valued one, such as Wave II Pitch at 0x5, which holds none of its ratios. "unset" still reads as 0.

The test becomes data-driven over index, held value, the expected item on the clipboard and the expected message. It uses Input Level at 0x1000, which should give "Input Level=0x00001000", and at 1000<<13, which should give "Input Level=1000". The refusal rows check the full message and confirm the clipboard still holds "before". I also check that the editor shows the held value before copying. For the copy rows, I paste the line into a second Session and confirm it sets exactly that value with no prompts. The Input Level rows rely on a level being pasteable without Enable All Parameters.